Several kxlib source files keep their own private copies of path and file-existence helpers, including one in the shell-folder lookup code, that duplicate the library's shared path rules. These copies can drift apart from the shared ones. Each file should use the shared path helpers so that trailing-backslash handling behaves the same everywhere.

In this file, GetShellFolderDir reads the named value from the Explorer "Shell Folders" key under the current user. It then passes the value through a file-local LocalAddTrailingBackslash, which leaves an empty or already-terminated string alone and otherwise appends a backslash. The config code and the library loader have the same kind of local copies. The config code's own comment says its copies follow the same rules as the library's path helpers, so those copies are redundant. I plan to delete the local helper, include the shared paths header, and call AddTrailingBackslash directly.

One behaviour has to survive. The empty-string check that raises error 2 only works if an empty registry value stays empty after a backslash is added. I should confirm that the shared AddTrailingBackslash also returns empty input unchanged. Otherwise the error would quietly stop firing. The other files need the same swap, and because the extension and file-existence checks are not in the shared library yet, FileExtension and FileExists have to be added to it. A test should cover three inputs: an empty value still raises the error, a value without a trailing backslash gains one, and a value that already has one is left as it is.